The acquisition directory holds too much. The record-file code (record names, max/min files and run tables, mark log, record writer) and the data-thread code (data thread, thread info) sit beside the document logic. They should live in their own areas, so that the boundaries are clear and each part can be maintained and reused on its own.

Today the document source pulls MaxMinFile and RecordNames from acquisition, and the set frame, the MaxMinValues source, the tests and the document header each pull one of them from there too. The header also pulls in MarkLog, RecordWriter and ThreadInfo from there. I am moving the record-file pieces under records/ and the thread pieces under datapath/. Every include then has to be updated. Grepping for each old path, not just the ones I remember, keeps any stale include from failing the build.

Arm also calls m_run->StartThread() with no argument. Since the data thread now sits in its own area, I would rather the caller pass the entry point, &CDataThread::Run. The thread starter then needs no knowledge of CDataThread. That means this file now includes datapath/DataThread.h, and the StartThread signature has to change wherever it is declared. The behaviour should not change. The existing network end-to-end test, which records two simulated recorders and survives losing one, is what should confirm that arming still starts the data thread.